Today each regression run reads its input only from the file named by INFNAME and always writes the report to disk. A caller that fits many models one after another therefore has to write an input file for every model and read the report back, which costs the file system a fresh round trip per model. I want a run to be able to take its input as text and to leave its report in memory instead, while producing exactly the same report bytes, return codes and error messages as the file path.

Right now MAIN takes its settings from globals such as INFNAME, PARAMI and VARIANCEMODEL. It reads the input through READINPUTFILE and writes the report through WRITEOUTPUTFILE. On failure it returns RUN_INPUT_ERROR or the fit's code and sets LASTERROR. The selection code on the caller's side builds the input text in memory anyway, then moves a work file to each model's name just so the driver can read it back. That file round trip is the only reason the text ever touches disk.

I keep the existing style of settings as globals. INTEXT, when not empty, replaces the file, and INFNAME still names the report and appears in its text. REPORTTOTEXT puts the report into REPORTTEXT instead of a file. An empty INTEXT keeps the file path, so old callers are unaffected. I could feed the text through some fake file or a temp file, but that keeps the I/O I am trying to remove. I also want the parser and the report formatter shared between both paths, not duplicated. So READINPUTTEXT mirrors READINPUTFILE, and REPORTTEXTOF builds the CR LF report into a string. WRITEOUTPUTFILE should then probably just write that string, which makes byte equality hold by construction.

The hard part is reading text by exactly the file reader's rules. Tokens end at any character up to a space. A line ends at LF, CR or CR LF. There may be blank lines, trailing words after a count, tabs, and no final newline. Numbers must take the same value that rtl::parseReal gives, so a fast path for short decimals has to be exact or give way. A bad number or a missing real must fail with "Invalid input" naming INFNAME. When REPORTTOTEXT is off, REPORTTEXT should be left empty, so a stale report from an earlier run never lingers there.

The test should run the same inputs both ways and compare. That means the real sample file, a collinear case, LF-only text without a final newline, CR-only text with extra tokens and a tab, and text with blank lines. The report must match the file's byte for byte whether kept in memory or written, and no report file may appear when it goes to text. The bad inputs must give the same code and LASTERROR from text as from the file: too few variables, a bad number, too few rows, zero rows, too many variables and a non-numeric count. The test fixture also has to reset the new globals.